The simulator can only split the next answer exactly in half, so tests cannot place the cut where a reader is most easily fooled, such as between a final "OK" and its line end. I want to choose the split point, both from tests and from the control console.

Today ModemSimulator::SplitNextAnswer takes only a pause. Emit then cuts any answer of two or more bytes at bytes.size() / 2 and queues the second piece after the pause. The halfway point lands wherever the answer's length puts it. So I cannot test the case I care about: a reader that sees "\r\nOK" and treats it as a final result before the trailing "\r\n" has arrived. I'll add an optional byte count that defaults to 0, meaning half, so existing callers keep their behaviour. I'll store it next to m_splitPauseMs. In Emit I use it only when it is above zero and below the answer's size. Otherwise I fall back to half, which keeps both pieces non-empty.

The console's split command also needs an optional BYTES argument, limited to 1..100000, and its help text must change with it. The test sends "AT" with a four-byte split and a 150 ms pause. It checks that reading for 80 ms yields exactly "\r\nOK", and that "\r\n" then follows.